The boundary export command insists on `--data` even though a data folder could be found without it, and it loads the store and looks up the harvest year with its own copy of that logic. The import and map commands have the same copy. I want `--data` to be optional for export. Opening the store and the year, including the error and exit code for a missing year, should behave exactly as in the sibling geo commands so they stay consistent.

Right now `run` lists `data` among the required options together with `year`, `format` and `out`. It then calls `cli::useDataFolder(data)`, sets the data dir, runs `LoadAll()` and fetches the year with `GetYear`. If the year is absent it prints "Erntejahr %1 ist im Datenordner nicht vorhanden" and returns `cli::ExitData`. The import and map commands repeat nearly the same block. That duplication is why every command demands `--data` and why their behaviour can drift apart.

I'm moving that sequence into one shared helper, `cli::openYear(opt, data, store, year, &jahr)`. It returns a non-negative exit code when the command should stop, and the caller just returns it. This matches the existing `opt.parse` pattern and keeps each command short. I'll check the helper's code to confirm it resolves the data folder when `--data` is missing and keeps the current missing-year message and exit code. The helper hands back a mutable `TOSchlaege*` because import needs one, so `jahr` here loses its const. Export only reads from it.

`data` is still taken from the option and passed to `exportBoundaries`. When `--data` is omitted that string may be empty. I need to check what `exportBoundaries` does with it and whether it needs the folder the helper actually resolved.

Tests should pin three things. Leaving out `--data` no longer fails with "--data fehlt". `year`, `format` and `out` are still enforced. An unknown year still gives the data error and writes no output file.